On Linux, the app's windows, panel and overlays do not follow the desktop's light or dark preference. They should pick up the user's chosen scheme and keep tracking it when it changes, so the app matches the rest of the desktop.

The Platform interface hands out per-OS services such as idleTimeSource, sleepWatcher and doNotDisturb, and LinuxPlatform owns each one as a lazily created unique_ptr member. Nothing exposes the desktop's colour scheme yet, so the UI has no way to learn whether the user prefers light or dark. I'm adding a pure virtual colorSchemeSource() to Platform. Its contract is to follow the preference from the first call on, the same pattern doNotDisturb uses. LinuxPlatform overrides it and backs it with a PortalColorSchemeSource. In the header I only forward-declare that class and hold it in a unique_ptr, like the other members, so the header stays light. The accessor builds it through the existing made() helper.

In main, an Appearance object has to be built from platform->colorSchemeSource() before any window exists. Every other Platform implementation will need an override too, which still needs a look. A test should check three things: repeated calls return the same instance, the initial value is reported before any window is created, and a later change from the desktop is passed on to the UI.